Today the benchmarks time the layer and plain OpenGL drawing of the recorded board in separate runs, one after the other. If the machine's load shifts between those runs, the comparison shifts with it, so the gap between the layer and plain OpenGL is hard to trust. I want one benchmark that draws the same recorded board both ways and alternates between them frame by frame, for both recorded variants. It should report the typical frame time of each and how their ratio behaves, meaning the middle value, the lowest and the highest. That way a comparison between the two stays meaningful on a noisy machine.

Right now BM_BoardThroughLayer and BM_BoardPlainOpenGL each draw the recorded frame on their own, with real time and a one-second minimum. Their numbers come from different stretches of wall-clock time. Any background load that hits one run and not the other shows up as a difference between layer and plain OpenGL. I could run each one longer or repeat them, but that only averages the drift. It does not cancel it. Interleaving does cancel it: if every iteration draws one layer frame and then one plain frame, a slowdown lands on both halves of the pair, and the per-pair ratio A / B mostly drops it out.

So the new benchmark builds a LayerBoard and a PlainGLBoard from the same FullBoardRecord. It skips with an error if the record has no stones or if either board is not Ready. It draws one warm-up frame on each before timing. Inside the loop I time each DrawFrame with steady_clock, keep the two durations and their ratio, and pass the pair's sum to SetIterationTime, with UseManualTime so the reported time is exactly the drawing and excludes my bookkeeping. I report the medians and the min and max ratio as counters rather than means, because one stalled frame should not move the summary. The median helper sorts a copy and handles an even count as well as an empty vector. The min and max use min_element and max_element, which assumes the loop ran at least once. That holds with a two-second minimum, but it is worth keeping in mind.

Taking turns breaks an assumption in PlainGLBoard. It draws into whatever OpenGL context is current, and the layer board probably makes its own context current while it draws. So PlainGLBoard has to remember the SDL window and context that were current right after its headless device opens. DrawFrame then makes that context current again when something else has taken it over. The check against SDL_GL_GetCurrentContext keeps the standalone benchmark from paying for a MakeCurrent call every frame. Whether LayerBoard needs the same treatment still needs a look.

A test run should confirm three things. Both Arg(0) and Arg(1) produce counters. The plain frames still render correctly after a layer frame has run in between. And ratio_min ≤ ratio ≤ ratio_max.